When extracting a container, every entry's directory record is decoded twice: once to show its metadata to the restore driver and again when its bytes are requested. That is wasted work on large archives. Each entry should be decoded once per extraction, with output unchanged.

Today the `Adapter` inside `ExtractAll` holds only a reference to the reader. `View` calls `reader.EntryAt(index)` to build the `RestoreEntry`, and `RestoreBytes` calls `EntryAt(index)` again for the same index. The restore driver probably views an entry and then asks for its bytes right away, so the second decode almost always repeats the first. I plan to keep the last decoded `DirectoryEntry` and its index in the adapter, with `SIZE_MAX` meaning nothing has been viewed yet. `RestoreBytes` reuses that entry when the index matches. On a mismatch it falls back to `View(index)`, so a driver that calls out of order still gets correct data. A general cache keyed by index would be heavier than a one-slot memory needs to be.

`View` loses its `const`, so I need to check that `RestoreAll` takes the adapter by non-const reference. `View` moves the entry's name out into the returned `RestoreEntry`, so the stored entry keeps a moved-from name. I need to confirm that `reader.RestoreBytes` reads only size and location, not the name. The second reader's adapter gets the same treatment, and it also has to pass its buffer in the initializer. A test should check that extracted files and bytes match the current output. It should also count `EntryAt` calls per entry, and cover `RestoreBytes` called for an index other than the one last viewed.